When `velunor-cli load` runs with no display, every question the load asks gets an automatic No. One question is whether to rebuild dependencies after files were added. The other is whether to remove the files of a folder that is now empty. With the answer fixed at No, the emptied folder's files stay and the run stops. Scripted and nightly loads need a way to answer Yes to both, so they can finish unattended and still do the right thing.

Today `TVXCli::Load` translates `--reload`, `--rebuild` and `--no-dependency-rebuild` into the options string and calls `m_service->LoadDB`. The load questions themselves are answered somewhere inside the service when there is no display. That answer is always No, and nothing on the command line can change it. The per-command grammar table in `Run` accepts only the three flags, so the parser would reject any new switch. The usage text describes only those three.

I want a `--yes` flag on `load`. It needs to go into the grammar entry, into `LoadUsage` (on both the synopsis line and the option list), and into `Load`. I'll carry it as separate state on the service rather than folding it into the options string. The string is already one exclusive choice among REBUILD, DEPENDENCIES and the rest, and the answer is independent of that choice. So I'm adding a virtual `SetUnattendedAnswer(bool)` to the base functions interface with an empty default, and the real service stores it in a member that defaults to false. `Load` calls the setter every time, passing false when the flag is absent, so a previous answer can't carry over into the next load.

The code that asks the questions probably still needs to read that member instead of its fixed No. I have to check that. Tests should pin down three things. First, `load --yes` parses. Second, without it, an emptied folder keeps its files, the run stops, and the exit status is 1. Third, with it, the files are removed and dependencies are rebuilt after additions. I'll also check that `--yes` is refused on commands other than `load`.